When a station search returns a very large reply, for example tens of thousands of stations, the results page stalls. Turning the reply into rows, giving the table each row's height, and freeing the old or leftover station list all happen on the main thread. The page should stay responsive no matter how many stations a search finds.

Right now requestFinished on the main thread takes the response JSON and turns it into the station array with net::records. The old infoArray_ is then replaced, so it is destroyed right there. Row heights come one at a time from heightForRow, which returns a fixed 40. With a huge reply, each of those steps is work the UI thread waits on. I want the stations parsed, and their heights built, where the reply is read. So I give the request a row maker that produces a small Rows struct holding the stations and a matching vector of heights. requestFinished then takes the Rows, moves them in and reloads the table. The table can ask for the whole height vector through rowHeights instead of calling per row. I keep the 40 as a named constant so the maker and heightForRow agree. The replaced array, and a large array at destruction, are handed to the shared reader to be freed.

Edge cases: a missing reply becomes an empty Value, so it still yields empty stations and the existing "not found" alert. The heights vector must always be the same size as infoArray_. A test should check that after a reply, the heights count equals numberOfRows, every height equals the constant, and an empty reply leaves the previous rows intact.